The move constructor, move assignment and destructor of UnbufferedFile, and the StartThread helper, are written out word for word in both the POSIX and the Windows sources. Each copy has to be kept in step by hand. They should be defined once, with behaviour unchanged on both platforms.

The POSIX and Windows files each define the same three special members of UnbufferedFile. Moving takes the handle with std::exchange and leaves kClosed behind. Move assignment skips self-assignment and calls Close() before taking the other handle. The destructor calls Close(). Nothing in them depends on the platform apart from Close() and the value of kClosed, and both of those stay per platform. The two thread sources are the same story: each has an identical StartThread that wraps the std::thread constructor and turns a std::system_error into std::nullopt. I plan to delete these copies from the platform files and give them a single shared definition, rather than trying to keep the copies in sync.

The shared code relies on kClosed and Close() being declared in the common header, which probably holds already, but I should confirm it. I also need the build to compile and link the shared definitions on both platforms, or the special members and StartThread will come up as undefined symbols. Tests should check four things. A moved-from file is left closed. Move assignment closes the handle the target already held. Self-assignment changes nothing. StartThread still runs the routine and returns a thread that can be joined.